When a data log file can't be created or a row can't be appended, the user only sees a generic "cannot create/write <path>" message. The real reason (file already exists, locked, disk error) is lost. Failures should name the file and say why, so users can fix the problem.

Today WriteDataLogHeader returns 1 both when the file already exists and when every try at creating it fails. WriteDataLogRow returns Failed or NoFile. In both cases the reason is thrown away. The callers in the main form can only say "Data log not started: cannot create", "Data log stopped: cannot write" or "Cannot write the data log file". The one-shot data log also calls WriteDataLogRow even after the header write has failed. I'll add an optional trailing QString* error to both functions, defaulting to nullptr, so other callers still compile. It gets passed down to WriteNewFile and AppendWhole, and the "exists already" case fills it through vcl::FileWriteError. I could return a richer result type instead, but that would break the existing int/RowResult contracts that callers compare against.

The header comments need to say two things. After a failed header write, no part of the file is left. After a failed row, the earlier rows are as they were. The one-shot and timer callers must keep their old generic text when error comes back empty. NoFile, for example, may leave it empty; that probably needs a check. Tests should pin down three things: the header on an existing file reports "the file exists already", a failed row leaves earlier rows byte-identical, and a null error pointer still works.